The user bank, bank XML and preset file sources mix pure helper functions with T617Processor member definitions, so helpers meant to be testable without a processor still drag in the processor. Separate the processor's operations so the pure rules build and test alone.

Today the file with the user bank's pure edit functions (addEntry, renameEntry, deleteEntry, moveEntry, sortUserBank) also defines newUserBank, addCurrentPreset, storePreset and the other bank members, and includes T617Processor.h and BankElement.h for them. BankElement.cpp does the same with createBankXml, loadBankXml and replaceUserBank, and PresetFiles.cpp with the preset and bank file members. So the header's promise that the rules can be tested without a processor does not hold at link time.

I'll move those member definitions, unchanged, into processor-side sources and drop the processor includes from the pure files. The bank members go to UserBankOperations.cpp, and this header comment should point there instead of listing methods "defined in UserBank.cpp". The BankElement header comment needs the same correction. The file members get their own source. Keeping each member's body identical matters, because guards like ignoring requests while factoryBankSelected and raising bankVersion must behave the same. A test should confirm that the pure helpers build and link without T617Processor, and that the existing bank-operation tests still pass.